When the user changes the JV-Link record folder from the settings window, the week already read from the old folder stays in the database. The next update reads the new folder from its beginning, so the two folders' records for the same days get mixed. Before the folder change goes through, the user should be told what will happen. If the current week came from another folder, the user should be offered the same clearing the data recovery does, or be allowed to keep the old folder. In both cases the main window must end up empty in the same way.

Today the main window's clean-up after a data recovery exists only as a lambda inside mnuFileRecov_Click and is handed to frmRecov. That lambda unloads the odds, detail and change forms. It hides and blanks the cmdKai buttons and clears the meeting, weather, going and race text boxes while leaving the date. It clears Picture4, disables cmdView, hides the race number buttons, disables the day commands and resets KaisaiFound. When the whole week was reset, it also drops dayToReopen_. The settings window, frmOption, reaches the main window only through OptionHost, which has no way to trigger this clean-up.

I move the lambda body into a member, resetRecoveredWeek(bool weekReset), declared with the other menu handlers. mnuFileRecov_Click then passes a one-line lambda calling it, and mnuOptSettings_Click passes the same lambda as the new last member of the OptionHost initialiser. I give that OptionHost member a do-nothing default so any other place that builds the struct still compiles, though those places should be checked. Keeping one function avoids two copies of the clean-up that could drift apart. The recovery itself stays in the recovery code, and the settings window only asks for the main window to be emptied.

On the settings side, frmOption's recordFolderChange asks the question and calls recoverCurrentWeek. It calls resetWeek only when something changed, passing false when only the day was lost. So the weekReset flag must keep its meaning: a false argument must leave dayToReopen_ untouched. A test should check that after a folder change that clears the week, the main window ends up in the same state as after a data recovery. It should also check that a lost day keeps dayToReopen_, and that declining the question changes nothing.